Sound streams only take samples as a whole std::vector, so an engine that hands audio over in pieces as it synthesizes has to copy each piece into a vector before it can be played. Streams should take any contiguous run of samples without that copy, and the Pulse and ALSA backends should behave as they do now.

Right now PulseStream::write takes a const std::vector<int16_t>& and passes samples.data() and samples.size() * sizeof(int16_t) to pa_simple_write. An empty vector returns Ok early, because the server refuses empty writes. The speech side is moving to engines that push samples to a sink as std::span<const int16_t>. If the stream stays vector-only, every chunk has to be copied into a vector first. So the base SoundStream::write changes to std::span<const int16_t>, and its header includes <span> in place of <vector>. The override in this file and in AlsaStream have to follow.

In PulseStream the byte count becomes samples.size_bytes(), which gives the same value without the hand-written multiply. The empty check stays before the call. The Ok and PlaybackFailed mapping is unchanged. Callers that pass vectors still compile, because a vector converts to a span implicitly. Tests should check two things: an empty span writes nothing and returns Ok, and a chunk that is part of a larger buffer plays the right number of bytes.